The menu screen can only draw two fixed sets of options: the record programs with an "add another record" choice, and chattels without one. Newer programs in the suite need the same menu screen, with its box, divider and red dash, but with options of their own. Any program should be able to put its own list of options on that screen. The two existing menus must look exactly as they do today, so current users see no difference.

Today drawMenuScreen takes a bool. It walks one table, kOptions, where each entry has a row for the programs with an append option and a rowNoAdd for the program without one. A rowNoAdd of 0 means the option is skipped. Each option's text is drawn, then a red "-" at column 32. The table serves exactly two layouts. Adding another menu would mean another row column and another sentinel, which doesn't scale and hides each menu's real layout.

My plan is to make each menu a plain array of options, each with its text, column and a single row, and pass it to a new drawMenuScreenWith that takes a std::span<const MenuOption>. The two record layouts become kWithAdd and kWithoutAdd, with the row numbers copied unchanged: 12/14/16/18 with add, 13/15/17 without. drawMenuScreen(bool) stays as a thin wrapper, so menuStart and other current callers don't change. Column 32 becomes a named kOptionDashColumn. The texts are placed so their dash lands there: "A  - …" at 29 and "ESC - …" at 28 both put the dash at 32. New menus need to follow that rule. So MenuOption, the dash constant and drawMenuScreenWith have to be declared in the header where other programs can use them, which pulls in <span>.

Nothing checks that an option's dash actually sits at kOptionDashColumn. Callers have to get that right, and it's worth a look when the new menus are written. For tests, the existing golden menu screens of the programs with add and without it should stay byte-identical. A test drawing a custom option list should pin down the text positions and the red dash at column 32.